The batch span exporter allocates for every span it keeps. Each queued span brings its own fresh strings and vectors, which are freed once it is sent, and every send builds a new batch container. On a busy service this puts steady allocator traffic on the hot path of every closed span. Once the queue has warmed up, queuing and sending a kept span should allocate nothing. Callers should be able to reuse a span's storage. Drop, flush and shutdown behaviour must stay as it is.

Today `enqueue` takes an `ExportedSpan` by value and pushes it into a `std::deque`. The worker moves up to `max_batch` spans from its front into a freshly reserved `std::vector` and hands that to `send`. Whatever the span owns is released after sending, so the caller has to allocate it again for the next span. A ring buffer or a reused batch vector would only remove the container churn. The per-span storage would still be lost, and that is the bigger cost.

So I keep slots that are never freed. A kept span is swapped into the next slot, and the caller gets that slot's old storage back to fill in again. A new slot is created only when `queued_count_` reaches `queued_.size()`. The worker takes everything at once by swapping `queued_` with `sending_`, which only it touches. It then sends the taken spans in chunks of `max_batch`. Because of this, `send` and `encode_trace_request` take a `std::span<const ExportedSpan>`.

Between chunks the worker runs without the lock, so the deadline check needs a helper that takes it. What happens to spans left unsent when time runs out still needs a look. Everything that read `queue_.size()` or `empty()` must read `queued_count_`. The wake-up now fires when the count equals `max_batch`. On a drop the caller's span stays untouched. The by-value `enqueue` just forwards to the reusing form. The export layer probably needs to fill a per-thread outgoing span in place to gain anything.

Tests should pin down:
- the storage that comes back is reused;
- full-queue drops and their counting;
- batches never exceed `max_batch`;
- `flush` reports an empty queue;
- shutdown stops between chunks once past its deadline.